When the market's journal can no longer be written, the market should stop completely and honestly. Today the engine keeps running commands after the failure, and the server's own commands still run too. The command whose write failed, and later ones, are still told to traders even though a resume could never rebuild them. Traders get only a bare "stop" with no reason, and someone logging in later learns nothing. A resumed market also needs to know whether the last period already paid out, and which passwords names were claimed with.

Today the floor's journal handling is a try/catch repeated in record, nameSeat and publish. Each one calls the journal and, on JournalError, calls stopRecording, which sets recordingFailed_, logs to stderr and broadcasts "stop". Nothing else checks the flag. execute still hands every command to engine_.execute and then calls tell on the events. So the command whose write just failed is told to everyone, and every later command, the server's own included, changes the engine and is told while nothing is recorded. The market traders see then drifts away from what a resume would rebuild, which defeats the reason for stopping.

I want the failure to be a real halt. execute should refuse up front once recordingFailed_ is set, through engine_.refuse with a MarketStopped refusal, and nothing reaches the engine after that. For the command that fails while being recorded, I still let the engine run it, because the record needs the events. Then, since record may have just set the flag, I check it again before tell. That way whatever the journal could not take is never shown. The engine has applied it in memory, but the market is halted and a resume starts from the journal, so that in-memory state never matters. The header comment on attachJournal should say this: the failing command is not told, everyone is told why, and every command is refused.

Traders need a reason as well as "stop". stopRecording will broadcast an "error" with a fixed notice asking them to tell the instructor, and then "stop". Someone connecting after the halt never saw that broadcast, so the floor gets a tellHalted(to) that sends the same pair to one connection. It also exposes halted() so the session can stop its clock and skip publishing and robots while halted.

New journal writes are coming: holdCommits, recordPeriodEnd and recordClaim. Copying the try/catch a fourth, fifth and sixth time invites one copy that forgets the recordingFailed_ check. So I fold it into one private template, journalled, which takes a callable on the Journal. It returns early when there is no journal or recording has already failed, and routes JournalError to stopRecording. record, nameSeat and publish's flush then become one line each, and holdJournal, recordPeriodEnd and recordClaim are thin wrappers. The session can then mark a period's end, together with its payouts, as one held transaction, and record claims, without touching the journal directly.

Separately, the floor's broadcasts of books and call volumes become keyed snapshots. Through broadcastSnapshot with bookKey and callVolumeKey, a newer message of the same security and side replaces an older one. Trade "last" messages go through broadcastTrade. Messages sent to one connection stay as they were.

Tests should pin down several things. A journal that throws on record leaves that command's events untold, and "error" then "stop" are broadcast once. Any later execute, trader or server, comes back refused with MarketStopped and never reaches the engine. After a halt, nameSeat, publish and the new record calls write nothing to the journal and do not throw. tellHalted sends the notice to one connection only. A failure inside flush during publish also halts the market. Broadcast books replace earlier ones per security and side.